The key list dialog decides for itself whether a key binding row is acceptable: it needs a key, a Filer letter or digit key needs a modifier, the command must exist, and a command that takes an option needs one. The settings have their own rules for what a valid binding is, and the two copies can drift apart, so the dialog could accept a binding the settings would refuse, or the reverse. The dialog should apply exactly the settings' rules and only add its own option-length limit and option clean-up.

Right now `CheckRow` refuses an empty key name and then repeats the settings' rules by hand. It keeps a local `IsLetterOrDigit` test for Filer keys pressed without Shift, Ctrl or Alt. It treats a missing command or a `value` of zero or less as `NoCommand`. It returns early for option kind 0 after clearing both options, refuses an empty option otherwise, and clears `option2` unless the kind is 2. Only after all that does it check the options against `kOptionMax`. None of this is tied to the settings' own check, so a rule changed there does not reach the dialog.

I will build a `KeyBinding` from the row: the key code from `KeyCodeOf(row)`, the command's value or 0 when the command is unknown, both options, and `close`. I pass it to `CheckBinding(set, binding, false)` and map each `BindingProblem` onto the matching `EditRefusal`. `UnknownKey` also becomes `NoKey`, which covers a name that does not resolve to a key. I treat `AlreadyBound` as no problem. The dialog probably handles duplicates on its own, and the `false` argument probably relates to that, which still needs a look. The local helper goes away. After the check, the dialog still clears the options a command does not take, then applies the length limit. Kind 0 no longer returns early, but its options are empty by then, so the limit passes.

Dereferencing `command` after the check depends on `CheckBinding` reporting `UnknownCommand` whenever the value is 0, so I have to confirm that. Tests should cover these cases. A bare Filer letter should still be refused with `NeedsModifier`. An unknown command and a missing required option should give their refusals. A kind-0 row should come back with empty options and no refusal. A kind-1 row should lose `option2`.